Importing vCards has two gaps. Apple Contacts marks a birthday without a year with the placeholder year 1604, and that date is taken as a real year. A file whose last card has no END:VCARD ends quietly, and that card is dropped without any problem being reported. Birthdays should come in without a year, and a truncated file should be flagged.

IsoBirth reads the year and month straight from the 8-character or dashed 10-character form and passes them to WithBirth. Apple's placeholder year 1604 therefore gives birthdays from the 1600s, and any age or year shown from them is nonsense. The code already has a NoYear value for birthdays without a year. The simplest fix is to map 1604 to NoYear right where the year is parsed, in the full-date branch. Other parse paths stay as they are. A genuine 1604 birth is not a realistic case for contacts, so I accept the collision.

In ReadVCards, after the final logical line is flushed, a card that is still open means the input was cut off. The reader tracks nesting in m_depth, so I can expose whether a card is open and, when nothing else has already gone wrong, call Stop with the last line number and a message saying the final card has no END:VCARD and is not read. The check must come before the sawBegin refusal, which still takes precedence in the returned value because it returns Refused instead. Tests should cover a dashed and an undashed 1604 date giving no year, a normal year staying as it is, a file whose last card lacks END:VCARD being reported, and an earlier problem not being overwritten by this one.